Readers of tables (Access, dBase/FoxPro, delimited text) report why reading stopped only as a bare error string. A caller cannot tell "ended cleanly" from "failed" except by checking whether the string is empty, and the player-send plan uses the same pattern for its refusal. When the disk refuses a read partway through a file, the caller gets no clear account of what failed. Readers should report a proper outcome that says whether reading succeeded and carries a message. A failed read should name the file and the system's reason, and every record read before the failure should still be delivered.

Today each reader exposes an error() that returns a QString. The tests here use it in two ways. After next() returns false they compare it to an empty string to mean a clean end. When reading stops early they compare it to a message, such as the Access helper's "the reading helper's answer ended too soon." or a string ending in ": reading was cancelled." That empty-string convention is what I want to replace. It makes "no message" carry the meaning "success" and leaves no way to test success directly.

I am moving the readers to a status() that returns a Status object with ok() and message(). That is the type the delimited reader's new test already expects. The byte sources change the same way, so a test stub that used to return an empty QString from error() now returns a default Status. The player-send plan's refusal string becomes a Status named allowed, and its tests read allowed.ok() and allowed.message(). I considered keeping error() as a wrapper next to status(). I am not doing that, because two accessors would drift apart and the empty-string idiom would survive.

In this Access test file the change is mechanical. Every read of error() becomes status().message(). The assertions stay as they are. Empty still means a clean end after the last record, and the exact wording for the failing helper and for cancellation must match as before. Keeping these comparisons on message() pins down that the Access reader's message text did not change in the move.

The new behaviour is mainly covered in the dBase and delimited tests. Those tests feed a source that fails partway through. The reader must deliver the records before the fault, then stop with status().ok() false and a message that names the file and the system's reason. The delimited test also checks the case where the fault comes at open, and expects open() itself to carry the same message. Other callers of error() across the project probably need the same rename, and I still need to check them.